When a user saves an area record whose text is too long for its database column, or whose value the row otherwise refuses, the record window shows only a generic "存记录时出错！存在非法数据。代码: ..." message with a database error code. The message does not say which field is at fault. The user should instead be told up front which field is too long, using the caption they see on screen, its limit and its current length. A refused write should likewise name the field, so the user can fix it without guessing.

Today the record frame's static writeField runs a write, catches DbError and reports errorCodeText with the error number and description. It never knows which column it was writing, so the message cannot name the field. An overlong name reaches the database and fails with an opaque code. The callers in the area logics (Put_Rec in Big_AreaLogic and FORMULA_AreaLogic) already pass a column name in one overload but only a lambda in the other.

I'll make writeField non-static and give both forms the column. I'll add a virtual fieldCaption that subclasses override with their on-screen labels; the default returns the column name. I'll also add a checkLength that runs before any write and names the caption, the column size and the text's length. To get sizes I'll add columnSize. It opens the window's table with "where 1=0" once and caches upper-case names in a mutable QHash. Only the Char, VarChar, WChar and VarWChar types get a size; everything else is 0, which means no check. Reading the schema beats hard-coding lengths that could drift. If the probe throws, the cache stays empty and the row's own refusal still catches the problem, now with the caption. One quirk: the probe retries on every call after a failure, which is harmless. Names are compared case-insensitively.

Both area logics need captions, Check01 calls to checkLength, and the QT_TOTAL_AREA lambda writes updated. Tests should cover: text exactly at the limit passes, one character over is refused with the right caption and counts, numeric or date columns are never length-checked, and a refused write names the caption rather than showing a code.